Small helpers like FloorDiv, IsReferencePosition and ReferenceBit are only declared in the header and defined out of line. Callers in hot raster paths cannot inline them, and they cannot be used to build compile-time tables. They should be usable in constant expressions and inlinable, with unchanged behaviour.

Today the .cpp file defines FloorDiv, IsReferencePosition and ReferenceBit as ordinary out-of-line functions, and the header only declares them. The block-composition code is being rewritten around precomputed per-row tables built by constexpr functions, and it needs ReferenceBit at compile time to fill the diagonal entries. It also calls these helpers per cell or per block in tight loops, where an out-of-line call across translation units is unlikely to be inlined without LTO.

I am moving the bodies into the header. The two reference helpers become constexpr, since they are pure one-liners. FloorDiv becomes inline with the same floor-toward-negative-infinity logic. The definitions must leave the .cpp file so there is no duplicate definition. The logic stays exactly as it is. A test should pin down FloorDiv for negative operands, with and without a remainder, and check ReferenceBit and IsReferencePosition through a static_assert.